The wet path's post filters run strictly one sample at a time, which is slow across long stretches where no tone or cutoff is gliding. The goal is to run those still stretches as whole blocks while keeping the output the same as the per-sample tone tilt.

ToneTilt::process does two jobs in one call. It moves the tone smoother on and refreshes the low and high gains through updateGains when the tilt glides or the target has changed. It then runs the one-pole split on lpOut and mixes the result. The block-based wet filtering in the processor wants to run that one-pole recursion itself, in a four-step form with its own histories, and still keep the gains exactly in step with the smoother. Because both jobs sit in a single call, it cannot move the gains on without also moving lpOut on.

I'll lift the smoother and gain part out into a public advance() and have process call it first. process then behaves exactly as before. The wet filters can call advance() per sample, or just once, and do the split themselves with tone.a0 and tone.b1. Another option is to copy the smoother logic into the processor. I'd rather not, because the branch that compares getTargetValue() against appliedTone would then live in two places and could drift apart.

A test should check that process is unchanged sample for sample, including the jump to the target when the smoother is not smoothing. It should also check that calling advance() and then doing the recursion separately gives identical gains and output.